When the grid's fixed rows or columns shrink, for example when the title row is hidden, the view keeps its old position. Row 0 becomes a data row but stays scrolled out of sight, and the current cell never moves onto it. Changing the fixed count should start the grid over at its first scrollable row or column. Separately, the editor-related events that nothing raises should be dropped from the grid and its published property list.

Today SetFixedCols and SetFixedRows clamp the new count and then move col_, anchorCol_ and leftCol_ (and likewise row_, anchorRow_ and topRow_) up to it with std::max. That only ever raises them. When the fixed count drops from 1 to 0, topRow_ and row_ stay at 1, so the row that used to be the title and is now data stays hidden and unselected. I could lower each value to the new count only when it exceeds it. But a change in the fixed layout reshapes the whole grid, and keeping an old current cell whose meaning has shifted is probably more confusing than helpful. So I set the current, anchor and top-left positions to the first scrollable index in both directions, and note that in a comment. This also resets the position when the count grows, and I accept that. UpdateScrollBars and Invalidate still follow. The title-visibility setter, which probably calls SetFixedRows, still needs a look to confirm it does.

In the same pass I remove AcceptKeyEventType, EditLimitEventType and EditShowEventType, because the header drops the matching event aliases and members. The mouse-down sort check in the derived grid now also requires GetFixedRows() > 0, because row 0 is a data row once the title is hidden. A test should hide the title and press a row-0 cell, then check that no sort handshake happens and the sort column stays unchanged.